A settings test that builds a path of an exact length miscounts it when the temporary folder's name holds non-ASCII letters. It counts characters, but the settings file counts bytes. The test should hold for any temporary folder name, so that it pins the real limit and not the test machine's folder names.

The test APathThatTheSettingsCouldNotGiveBackWholeIsRefused uses a helper lambda, pathOfLength, to build a folder name that makes the whole path exactly `length` long. It works out the fixed part from files_.path().size(). That is a QString length, counted in UTF-16 units. The limit being tested is how many bytes the settings file holds. With an ASCII temporary folder the two counts agree. With letters outside ASCII, a UTF-8 encoding takes more bytes than UTF-16 units, so the path comes out longer than intended. The boundary cases then test the wrong side of the limit.

I will count the folder as files_.path().toUtf8().size() and cast it to std::size_t, since QByteArray's size is signed. I assume the settings file stores UTF-8; that still needs a check against the settings code. The 'd' padding and `name` are ASCII, so they count the same either way. The test should then pass for a temporary folder whose name holds non-ASCII or blank characters.